When a new, unsaved file switches from one encryption provider to another, the recipient list carries over the ticks from the previous provider. Those ticks name keys of the other kind, so the new provider's own keys end up unticked. The file should instead start from the new provider's own keys, just as a freshly created file for that provider does, and this preset should not count as an unsaved change.

Today applyEditorLoad reads the currently ticked entries from recipientList_ before swapping in the new available recipients. It then restores either l.currentRecipients on a reload or those old ticks otherwise. Keeping the ticks is right when a new file is loaded again within the same provider. After a switch from age to the legacy provider, though, the old ticks are age keys that are not in the new list. The result is that nothing useful is ticked and the provider's own keys are lost. To catch this I need to know which mode the previous new file had, so I keep a newFileMode_ member on Shell and update it whenever a new file loads. A switch then means l.isNew, not a reload, and l.mode differing from newFileMode_. In that case I use l.currentRecipients, the same as a fresh file.

Resetting the selection will make the editor look dirty against its original recipients. So after a switch I also call SetOriginalRecipients with the new selection. The test should check that after switching, the ticked keys contain no "age1" entries, that the list is not empty and still has an own key selected, and that the editor is not dirty. The test dialog helper also has to guard against a missing button instead of crashing on an unexpected dialog.